Users have no way to pick the program's language from inside the app. We want a Lingua submenu under Help that lists the available languages, with the current choice checked. The choice should apply from the next start and be remembered.

Today the Qt view builds every menu item as a plain action. On triggered, it forwards the click to the model through modello_.voceMenu. copiaMenu only syncs the text and the enabled state. So a model item has no way to show a check mark. The language submenu needs one checked entry, and the model, which owns the menu data, is where spuntabile and spuntata live. So the view has to honour those flags.

When building the menu, I make the action checkable only when v.spuntabile is set, so ordinary items don't change. There is a catch. Qt flips the check state by itself before triggered fires. For a radio-like group, clicking the already-checked language would uncheck it. So after forwarding the click, I reset the mark from modello_.menu()[idVoce].spuntata and let the model decide. In copiaMenu I also sync spuntata for checkable actions, so changes the model makes elsewhere show up. An example is TForm1 setting the chosen language at construction, which copiaMenu then reflects.

A test should pin two things. Clicking the checked item keeps it checked. Clicking another item moves the mark.